Monsters cannot yet carry timed status effects: a freeze, a burn that deals damage over time, or vines that slow them and hurt them. Other code also has no way to ask whether a monster has already paid out its reward, so the same kill could be rewarded twice. Falling monsters also need a box visual.

Today the monster class tracks a balloon armature, a falling flag with a per-step fall amount, a freeze damage bonus and an empty hit box. It also has payOut() and applyHeroSkill(int towerType), but it keeps no record of whether the payout happened and no per-effect timing. I want a paid flag with a public read-only query, so callers such as the battle loop can skip monsters that are already paid. Each effect gets its own duration and its own elapsed counter, burn and vines get their own damage value, and vines also get a speed factor. That lets the effects overlap and expire on their own, which one shared timer or a single "status" enum would not allow. A box sprite pointer sits next to the balloon armature. I am also noting that the empty hit box has all four corners at the origin, so a falling box cannot be hit.

Every new member needs initialising in the constructor, probably zero, false and nullptr, with a speed factor of 1. The source file must set the paid flag inside payOut() and run the timers each step. Tests should check that a second payOut() grants nothing more, that burn and vines stop dealing damage once their time runs out, and that speed goes back to normal when the vines expire.